At the season change, every player still on a team gets his cards and suspensions cleared, his energy restored and his value recalculated. Today this is done by walking the whole player table, retirees and free players included, and skipping anyone whose team index is not a real team. Those players should instead be found through each team's own player list, so the rollover agrees with the squads the rest of the game uses. The result needs a test: a player who moved to a bigger club just before is valued there, and one who left every team keeps his figures.

Right now RunSeasonRollover loops p from 1 up to the size of data.players. It skips a player when InTable(data.teams, player.team) fails and otherwise resets yellow_cards and suspension for kinds 1 through 9, sets energy to 100 and recalculates value from CalcPlayerValue. So membership comes from the player's team field and not from the per-team lists that PlayersOf returns. I want to loop over teams and then over data.PlayersOf(team). That reaches exactly the rostered players and never touches the retirees in the table. Each player's figures then depend only on him and his club, in any order. The wage rule stays as it is: recalculate unless the club is human and the contract runs to the season's end or later.

The risky cases are a transfer just before the rollover and a release to no team. SetPlayerTeam probably keeps the lists and the team field in step, but the test should confirm this through the rollover. For the test I build a 20-team league with one player per club and add a bigger outside club. I take the player of club 0 and check his value before and after moving him to the bigger club, asserting that the two differ so the check means something. Then I set his yellow cards. I also move club 1's player to team -1 and give him cards and a value of 123 units. I set match_kind to -1 and call EndSeason. The moved player must still be at the bigger club, valued at value_at_bigger, with his cards cleared. The released player must keep both his value and his cards. The test needs CalcPlayerValue, so it includes the player economy header.

RecordSeasonBestElevens in the same file probably also trades its unordered_map for vectors indexed by competition. That needs its own check that InTable guards every index.